Today the editing commands can only reach the entry window, and they read the open catalogue, the program's settings and the current entry from a single shared program state. Their dependencies should be explicit instead, given at construction, so it is clear what decides whether an entry may be stored.

EditingCommands takes only an EntryScreen today. Whatever it decides about storing the entry on screen (whether a catalogue is open, whether the run allows writing, which entry number is current) probably comes from the shared program state. Other command groups are moving off that state. RunCommands is getting a ProgramSettings and a BrowseCursor, BrowsingCommands a set of pieces, and the Picture/Sound click the catalogue, settings and cursor. EditingCommands should follow the same pattern. I hold a const CatalogSession and a const ProgramSettings, because editing only reads them. The BrowseCursor is non-const, since storing or reverting changes the cursor's current entry.

The constructor is no longer single-argument, so `explicit` goes. Every place that builds EditingCommands, probably the main window and the tests, has to pass the three objects. The method bodies still need a look, so that each read of the old shared state goes through these members. The tests should pin down two things: storing is refused without an open catalogue or in a read-only run, and a successful store updates the given cursor.